When a note is deleted and its text cannot be written to the recycle bin, the note is kept, but nothing tells the user why. The delete looks ignored. The user should get a warning that names the recycle bin path and gives the system's reason for the failure.

Today DeleteNote checks the result of RecycleBin::AppendToRecycleBin for a visible note and returns false when it fails. That keeps the note, which is right, because its text must not be lost. The problem is that it fails silently. I want a warning box in that branch built from the translated kRecycleBinFailed text, filled through SafeFormat with host.RecycleBinPath() and SystemErrorText(GetLastError()), shown with MB_OK and a warning icon, and then the same return false. GetLastError must be read before anything else can overwrite it. Other files change with this: file clean-up that runs after a failed step now keeps the step's own error code.

The new text is a format taking two strings. The shipped-language test should require "ss" conversions for kRecycleBinFailed in every language file and keep rejecting stray "%" in texts that are not formats. A test where the bin file is locked should check that exactly one message names the path and that the note survives.